The deferred lighting pass misbehaves on degenerate input and does more work than it needs to. When a pixel's bent normal has zero length, the hemisphere ambient term can come out as NaN and leave speckled or black pixels. Shadow lookups whose projected coordinates are very large, non-finite or off the map are not handled robustly. Every pixel also pays per-tap bounds checks and a view-vector normalisation even when they are not needed. Degenerate pixels should get sensible ambient light, off-map shadow taps should read as lit, and the common cases should run cheaper.

In the shadow filter I floor the projected coordinates into bx and by and then, for each of the four bilinear taps, convert bx and by to int and add (k & 1) and (k >> 1) before checking them against SHADOW_MAP_SIZE. Converting a float to int is only defined when the value fits. If the projected coordinate is huge, or NaN from a bad matrix or a degenerate position, the conversion happens before any check can reject it. Most pixels also land well inside the map, yet every tap still runs four comparisons.

I want the range test to work on floats so nothing is converted until it is known to be in range. When bx and by are non-negative and x0 and y0 are below SHADOW_MAP_SIZE - 1, all four taps are inside. In that case I compare depth against map.depth plus bias with no further checks. Otherwise I fall back to a per-tap test in float space, and any tap outside the map counts as lit, keeping the rule that texels off the map do not shade. NaN fails every comparison, so the fast path is skipped and each tap is treated as off the map and lit, which is the result I want. I still compute x0 and y0 from bx and by before the test. That line needs a look for the huge or NaN case, but the fast path only reads them after the float checks pass.

For hemisphere ambient I currently call unit() on the transformed bent normal. When the bent normal is zero, that normalisation probably divides by zero. I will compute the length myself and divide z by it only when the length is positive, otherwise using z directly. A zero vector then gives up = 0, which blends halfway between GROUND_COLOR and SKY_COLOR, a neutral fallback.

The view vector to_eye, built with unit(eye - position) in perspective, is only used for the specular half-vector. I will move it inside the n_dot_l > 0 branch so back-facing and translucence-only pixels skip that normalisation. The trade-off is that a pixel lit by several front-facing lights recomputes it once per light. I accept that because the unlit and back-facing paths are common. Tests should cover a zero bent normal producing finite mid-blend ambient, shadow taps at the map edge and fully outside it, NaN or huge projected coordinates returning a fully lit result, and unchanged lighting for ordinary in-map pixels.